When a script is saved, the writer quietly drops blanks, CR and LF from values such as a frequency typed as " 1 000 " or a duration of "2 s". The saved file then differs from the script on screen, and nobody is told. Saving should report every value it had to change, with the script line, the control, the value as typed and the value as written. The file text should stay the same.

Today ScriptFileText returns a bare string and strips the characters without keeping any record. The caller cannot warn the user because the information is gone. I plan to have ScriptFileText return a small result that holds the file text plus a list of altered values. Each entry gives the line number counted from 1, the Edit control the value mirrors, the original value and the written one. Only values that are actually written should count. A tone's unused final frequency and a mono line's right modulation group must not be reported, and index fields can never change. This file's round-trip helper then has to build its LineReader from the returned text member, not from the string itself. The split check reads the LineFields storage under its new name, values, which probably goes with a reader-side rename.

The tests should pin down the exact set of reports for a mixed script and their file order. A tone frequency should be reported against fInit. A delay value that loses a blank should be reported, and a clean script should give an empty list. The round-trip and split checks must keep passing unchanged.